The configuration window's function-menu engine keeps its working values in shared session state and public fields: the current function index, the built list line, the cut reply, the list offset and the saved flag. Tests and the fuzzer read and poke those values directly, so any cleanup of the window breaks them. The reply-cutting and line-building helpers only work through a live window. There is also a wrong hint: when a query's send finds no listener, the status advice blames the unit for not answering. The advice should name the first failure, while the error box still reports the receive.

Today TrimResponse and PrepItem are members of frmConfig that write their results into the shared state, into Response and ListLine. To check them, a test has to build a Bench, open a window on its session and read the fields back afterwards. The fuzzer target does the same with a long-lived shared window. Neither helper needs the window: one cuts a string after its first line feed, and the other pads a prompt out to column 36 and drops the last character of the setting. I'll make both static and have them return the QString. The tests and the fuzzer can then call frmConfig::TrimResponse and frmConfig::PrepItem directly. The expected values stay as they are: prompt lengths from 0 to 34 put the setting at index 35, and longer prompts put it right after the prompt.

The other fields the tests reach into are FunctionIndex, ListOffset and SavedFlag. They hold per-run bookkeeping that belongs to the window, and leaving them in shared state or in public fields is how the state of one run can show up in the next. I want them private. Each assertion on them has to become an assertion on something the operator can see or on the wire. After a double click, I check that the exchange is "> *ESE?" and "< 0\n", which proves the menu moved on to function 2. Instead of checking FunctionIndex against 4, I check that the list holds three lines and that nothing more goes out. The check on ListOffset goes away, because the current row being 13 already shows the 14-line window. For SavedFlag, the finishing tests use a harness check of whether Done leaves at once. The whole-run test presses Done in the second run and expects "Exit without saving?". That check probably needs the helper added to the run fixture; I still need to look.

The fuzzer for the function menu also read FunctionIndex to make sure it never fell below the table. With that field private, that invariant has to come from what is shown, perhaps together with the model's setup routine taken from dispatch. I'll need to rework that part so it does not depend on the engine's internals.

The advice problem has a clear cause. A query is a send followed by a receive. If the send fails with ENOL, the receive that follows has nothing to wait for and times out. The advice is built from the last error, so it says the unit does not answer, which points the operator at the wrong thing. The fix is to remember the first failure within a call and base the advice on that. The error text in txtGPIBErr stays the receive's, starting "Receive Error,  ibsta = &HC000 <  ERR TIMO  >, iberr =  6 EABO <Operation aborted>". Changing that report would break what operators already read, and it would break the tests that pin it.

One edge case: when only the receive fails, the advice has to stay the unit-silence wording, "The unit at address 5 does not answer as a 7174:". So the new test runs both cases, a send failing with ENOL plus a receive failing with EABO, and a receive failure alone. Each case gets a fresh run at address 5, and I compare the start of the status line's text, not the whole message.

Finally, the fuzzer target for the trim and prep helpers loses its harness include, the Window struct, the unique_ptr and the state reference. What is left is pure string checks: the cut reply is a prefix of the reply, and the line is prompt, padding and the setting minus its last character.